The code that reads a saved state chunk spells out its own list of checks (length limit, valid UTF-8, plain document) that duplicates the XML helper's rules. When the quick reader gives up, it then runs that whole validation a second time. There should be one definition of acceptable text, used everywhere, so the rules cannot drift apart, and each chunk should be validated only once.

Today `KoStateDocument::fromChunk` rejects the chunk text if it exceeds `maxChunkTextBytes`, is not valid UTF-8, or fails `KoXmlText::isPlainDocument`. It then tries `ElementScanner`. If that fails, it calls `KoXmlText::parse`, which repeats the null, size, UTF-8 and plain-document checks on the same bytes before calling `juce::parseXML`. The conditions therefore live in two places, and the fallback validates the text twice. I'll put the combined condition into one predicate in `KoXmlText`, declared in the header with its own comment. Both `parse` and `fromChunk` will call it.

On the fallback path, the text has already passed, so I'll hand `document->text` straight to `juce::parseXML` instead of going through `parse` again. That only matches if `document->text` is built the way `parse` builds its string, with `fromUTF8` over the same bytes, so I need to confirm that. Tests should check two things. First, oversized, non-UTF-8, doctype and deeply nested chunks still produce no document. Second, a valid chunk that the scanner refuses still parses to the same element as before.